When nobody holds a key, the microphone's stream rests, and a key press wakes it. The first captured block after waking should carry what the microphone hears now. Today it can carry audio the server buffered from before the stream rested, and part of it is zero padding. That stale or blank start reaches whoever is listening.

Today, when a capture stream wakes, `take` checks `padding_`. If it is set, it zero-fills the front of the block so the first chunk read completes it, and that block goes out at once. That keeps timing simple, but it does nothing about where the chunk came from. A corked capture stream can still have audio queued on the server from before it rested, and the first read after the uncork hands that over. The result is a block that is partly silence and partly old sound. Padding only ever hid the problem.

Instead, in the wake path I queue `pa_stream_flush` before the uncork for non-playback streams. Both operations go on the same stream, so the flush should be handled first, and whatever the server held is dropped. If the flush returns null I just go on and uncork. Capture then fills blocks normally, so `take` no longer needs to pad. `padding_` stays for the playback write only, and its comment should say so. I still need to check that `filled_` is sane when the stream rests. The test should route the headset's monitor into the capture stream, play a tone only after it corks, and assert that the first block after waking holds the tone. It should allow a few ms of leftover, because a server may still hand some over.